Several tests that simulate a full disk each cap the process file-size limit and ignore SIGXFSZ by hand, repeating the same setup. If such a test fails or throws early, the limit or the signal setting can be left in place and break later tests. Each of these tests should restore both reliably, without repeating the setup.

In the IniStore test, the code reads the old RLIMIT_FSIZE, lowers the soft limit to 4096, and ignores SIGXFSZ before calling store.write(). It then restores the limit separately in the try and catch branches. FAIL() returns from the test body, so the no-error path never resets SIGXFSZ to its default. Any exception other than AppError also skips both restores. The pane and line-writer tests repeat the same pattern with 64 KiB. I want one RAII guard in testsupport that saves the old limit, caps it, ignores SIGXFSZ in its constructor, and restores both in its destructor. It should be non-copyable so a restore cannot run twice.

In this test I construct the guard inside the try, so it is destroyed before the catch body and before the file checks that follow. I also switch FAIL() to ADD_FAILURE() so the readAll and directory-listing checks still run when no error is raised. The includes for sys/resource.h and csignal then move into testsupport. The test should still pin down that the error names the native path, that the old contents survive, and that only settings.ini remains.